Both the spin recorder and the spin engine's undo repeat the same "history has no tallies, warn that this may take long, then recount" logic. That copy can drift. Also, a batch recorded in memory recounts straight to the database instead of into memory and writing once.

Today the Tallies class exposes isEmpty() publicly. SpinRecorder's constructor and SpinEngine::recountIfMissing each check it, call their own callback (beforeRecount or m_longWork) and then call rebuild(). I want that rule to live with Tallies as one public call, rebuildIfMissing, which takes a std::function that may be empty. That lets me drop recountIfMissing from SpinEngine, and I make isEmpty() private so callers cannot reimplement the check. The header needs the functional include. SpinEngine's header probably still declares recountIfMissing, so that declaration has to go too.

In SpinRecorder, keepInMemory() currently runs only after the recount. I move it before the recount. That way rebuild's writes go through add() into memory when tallying is InMemory, and writeBack stores them once, assuming rebuild routes through add(), which I still need to confirm. A test should pin down three things. The callback fires only when tallies are missing. A null callback is fine. An in-memory batch over a legacy file ends with correct tallies.